Messages that name an interlock currently show an internal index next to its label, for example "interlock 0 (L1-40)" or "interlock 7 (46-47)". The index means nothing to an operator and adds noise. Messages should name the interlock only by the label people know, as in "interlock L1-40: …", in every message that mentions one.

Today the text that describes an interlock in error and mismatch messages is built as "interlock N (label)", where N is the slot index. That covers the editor's bad-character message, the "written …, holds …" read-back mismatch, the "could not be read back" case, and the restore-validation lines such as "the message has 41 characters, more than 40". The index probably comes from a single formatting helper shared by these paths, so the right move is to change that one place to produce "interlock label" rather than patch each message. Patching messages one by one would let them drift apart. The "did not answer for 1 interlock: 46-47" text already uses only the label, so the new form matches it.

Tests in several suites assert on these strings and need their expected text updated. One summary check currently matches fragments like "2 (41-42): …". It has to switch to "interlock 41-42: …" so it still ties each problem to its interlock. Labels are not always simple ranges, as "L1-40" and "42-3" show, so the tests should pin those forms exactly.